The same "write every byte, retry on partial writes" loop is copied into the file, console and process code on both POSIX and Windows. Each copy can drift on its own. Writes should behave the same everywhere and be fixed in one place per platform.

On POSIX, SharedFile::write loops over ::write on the descriptor. It retries when the result is negative and errno is EINTR, fails on any other non-positive result, and drops the bytes already written until the view is empty. The console's writeStdout/writeStderr and Process::WriteStdin each carry an identical loop. The Windows side repeats the pattern with WriteFile in three places. I want one helper per platform: posix::writeAll taking an int fd, and win::writeAll taking a HANDLE next to the existing narrow and systemMessage helpers. Each call site then forwards to it. SharedFile::write becomes a one-line call with the handle cast to int.

The behaviour has to stay exactly the same. EINTR is retried, a zero-byte write counts as failure rather than spinning, and an empty view succeeds at once. Process::WriteStdin keeps its check for a missing stdin handle before delegating. A test should cover writing a large buffer through a pipe so that partial writes happen and all bytes arrive. It should also confirm that writing to a closed read end returns false.